Several GUI tests each build an emulated transmitter's memory from an Editor by hand: they generate EDATA, write the checksum, and copy the image into a memory block. This duplicated setup is easy to get subtly wrong. Tests should get a valid stored memory from one shared place.

Right now each test that needs a transmitter holding a valid configuration repeats the same steps. It creates a quiet test::RecordingReporter, calls makeEDATA with an empty argument, stores calculatechecksum's result at image[122], zero-initialises a tools::TxEmulator::Memory, and std::copy's the image bytes into it. At least two test files carry this verbatim. A future fix to the checksum position or the EDATA step would have to be made everywhere. I'll move this into a test helper, test::storedMemory, declared in a new stored_memory.h. It takes the configured Editor and returns the memory to pass straight to the TxEmulator constructor.

Callers still do their own resetImage and any per-test tweaks first, such as setting image[95] or the key-class flags. The helper only does the finalising steps. It has to run makeEDATA before computing the checksum, as the current code does. After the change I should check whether the files still need recording_reporter.h or <algorithm> for other reasons. The existing tests that open the emulator's slave path will show that the helper still produces the same memory.